Our own renderer subprocess is launched without asking the application's browser-process handler, so an embedder's OnBeforeChildProcessLaunch hook never sees or adjusts that child's command line. Apps that add switches to child processes lose them for this renderer, and they should apply to it too.

RenderHost keeps the subprocess path, the extra switches and the render-process handler. When Channel() has no live process, it calls StartRenderProcess with the path, the switches and out-pointers for the process and error, and no handler. RenderProcessArgs then builds the argv: the executable, --type, the channel switch, and the extra switches. No CefBrowserProcessHandler is involved, so embedder hooks are skipped for this process. I will give RenderHost a second handler, launch_handler_, set in the constructor, and pass it to StartRenderProcess and then RenderProcessArgs. There the args go into a CefCommandLine, the hook edits it, and the result is read back.

A null handler has to return the args unchanged. After the hook runs I put our own executable back at argv[0], because the binary we spawn must be ours whatever the hook writes. The place that constructs RenderHost still needs to be found and given the app's handler. A test should pin down that a switch added by the hook reaches the args, that argv[0] is still the executable after the hook tries to change it, and that a null handler leaves the args as before.